The cell test fixture shares its window and domus with the test classes as raw public members, so every test is tied to how the fixture stores them. Each list-page test also repeats the same setup and teardown of temp dir, domus, images, clock and window. The setup should live in one reusable place, reached through accessors, so that storage can change without touching every test.

Today the dimmer grab test reaches into the fixture through its window member directly. It calls grab and resize on that member, so it depends on the window being a smart-pointer field. The list-page test keeps its own copies of the temp dir, TDomus, TLocalImages, root component, window and a fake clock value. Its init and cleanup build and tear these down by hand, which probably duplicates what the fixture does. I am pulling that setup into a shared environment that both can use. The fixture then exposes window() and domus() as accessors that return raw pointers, and no longer exposes public unique_ptr members.

In this file the only work is to replace f.window with f.window() at each call site: the two grabs and the resize. The mouse click and popup checks stay as they are. Other tests also have to drop their .get() calls, because the accessor already returns the raw pointer. What should stay true is that the grab files still save and the color-temperature popup still opens and is visible after the click.